The traffic hook passes direction as a bare char: 'R' means received and any other value counts as transmitted. A typo or stray letter therefore gets silently logged as transmitted traffic, and nothing at compile time catches it. Direction should be a closed, named choice of received or transmitted, and the compiler should reject anything else. The letters the monitors record ('R' and 'T') must not change. The traffic-monitor window tests also need to log traffic using the named directions instead of character literals.

Today the TrafficMonitor interface declares appendTraffic(char direction, char character), and its comment says 'R' is received and anything else is transmitted. LogTraffic takes the same char and forwards it, so callers such as Exchange::receive and SendFrame pass 'R' and 'T' literals. TForm_DataTRM::appendTraffic checks direction == 'R' and sends everything else to the tx pane. Any char is accepted, which is why I want a scoped enum with exactly two values.

I'll declare TrafficDirection as an enum class with char as its underlying type and give each value its letter, Received = 'R' and Transmitted = 'T'. Recording test monitors can then static_cast the direction to char and keep the strings they already expect, like "T:T0Rx". A plain enum would still convert to int quietly, and a bool would hide which way is which, so neither fits. The signatures of LogTraffic and appendTraffic change, and so does every override: TForm_DataTRM, the recording monitors in the traffic and framing tests, and the callers in the exchange and send paths. Other implementers of TrafficMonitor probably exist and need a look, because the build will break on each one, which is what I want.

In this window test file I only swap the literals for the named directions. The behaviour the tests pin down stays the same: nothing shows before Start, tx shows "  :   0 \x0D", rx shows "  A " and ignores port 2, and a saved pane matches the memo line for line. A transmitted value must still go to the tx pane even though the old code routed "anything but 'R'" there.